When the X server goes away just as our native UI thread writes to it, the write can raise SIGPIPE, whose default action kills the whole host process. That loss should be reported like any other lost connection instead. The host's own threads should keep their signal masks untouched.

Today our UI thread talks to X through Xlib/libxcb with whatever signal mask it inherited. libxcb reads before it writes when the socket has something to read, so a dead server usually shows up as a read failure. But if the server closes the socket between libxcb's poll and its write, the write raises SIGPIPE. If the host leaves SIGPIPE at its default, the process dies. I want that write to fail with EPIPE, so Xlib's IO error path handles it as a lost connection. I'll add a small helper in the connection code that blocks SIGPIPE with pthread_sigmask, declared next to xlibTurns.

I don't want to ignore SIGPIPE process-wide. That would change the host's behaviour (Node already ignores it, and a host that doesn't has made its own choice). So I block it only on threads we create, starting with the nativeui thread right after it is named and before it takes the Xlib turn. A SIGPIPE left pending on that thread goes away with the thread.

To test it, I'll reuse the kill-during-build test. On the UI thread's log line, I'll write to a socketpair whose peer is closed and record errno, expecting EPIPE with SIGPIPE left at its default. Since log lines arrive from two threads, the test's flags become atomics.